The command-line `render` and `info` commands can die with a signal instead of printing a clean error. This happens when a sheet file is truncated while it is being read, for example on a network share or in a sync folder, or when decoding runs out of memory. In every case they should report the sheet path with a readable reason and exit with status 1.

Right now `sheetInfoJson` memory-maps the sheet through `MappedFile` and hands `file.bytes()` to `readTiffFacts` and `decodeTiff`. If another process shrinks the file while we read the mapping, the process gets a signal instead of an `ImagingError`. Other callers, such as the measure code and the tests, are moving to `readLocalFile`, which returns a `QByteArray`. I'll switch here as well so the bytes are an owned copy that cannot vanish under us. A truncated copy then just decodes to an error through the usual path. The copy costs memory, which makes allocation failure more likely. The decoder side now caps libtiff allocations and refuses sheets over a pixel limit, but a `std::bad_alloc` can still escape.

So both `runRenderCommand` and `runInfoCommand` need a second catch for `std::bad_alloc`. It prints the path followed by ": not enough memory" and returns 1, alongside the existing `ImagingError` handler. This also needs `<new>` included. A test should shrink a sheet file mid-decode and check that the result is either the sheet or an `ImagingError`, never a crash. The corpus test does this for `readTiffFile`.